When several card readers run at once, the existing test only covers two cards and always answers "No" to the upload question. It checks that the questions come one at a time and name the holder, but not what happens when the user says "Ano" to each. We need coverage showing that with three cards read together, every "Ano" sends exactly that card's file to the server once, however the network worker orders the uploads. Each download record should then be marked as sent. This matters because duplicate or lost uploads would corrupt fleet records.

Right now the SeveralReaders test that checks the questions opens a window with three readers and AutoRead=1 but inserts only two cards. It waits for a question to appear twice, asserts that exactly one message box is shown each time, and clicks No. Afterwards it waits for idleWithRows(2) and checks that each of the first two holders was named once and that every question ends with "Odeslat soubor na server?". Because the answer is always No, no upload happens. So the path where several uploads are queued behind one another at the network worker is never exercised.

What I want pinned down is the concurrency case. Three downloads finish close together, and their questions are put one after another. Each "Ano" has to enqueue the upload for its own file, not for whichever reader happened to ask last. It has to do that exactly once. If the upload is tied to shared state, such as "the current file" or "the last reader", a later answer could overwrite an earlier one. That would send one file twice and another never, and the order in which the worker processes the uploads would hide or expose the problem. The test should not depend on that order, so I count requests and collect file names into a set instead of checking a sequence.

To make uploads happen I use the FleetServer test helper. I start it with "--expect-credentials" set to FIRMA:řidič:heslo and point the app at it through KORVAN_UPLOAD_URL and SSL_CERT_FILE. I also fill in the company, user and password fields on the form so the credentials match. The non-ASCII user name exercises encoding along the way. I need the QLineEdit include for the settings edits and the FleetServer header. Both environment variables are unset at the end, so later tests don't inherit the upload target.

The loop goes to three cards and three questions, each answered with Yes, keeping the one-box-at-a-time assertion. The finish condition changes from idleWithRows to waiting until the server has recorded three requests and the form is no longer busy. Only then are the history records final, and a timeout dumps the tail of the log for diagnosis. The holder check becomes a per-index EXPECT_EQ of 1, so a failure names which holder went missing or was repeated.

The final assertions are these. Every DownloadRecord in history() has uploadState Sent. The set of their file names has size three, which means three distinct files were sent. Together with exactly three recorded requests, that rules out a duplicate paired with a missing upload. The name of the test changes to say that each file is sent once. One caveat remains: the environment is unset only on the success path, so an ASSERT that fails earlier would leave it set. I should consider whether that needs a guard.